The owner-drawn buttons on the main window ignore a quick second click. When a user clicks a face twice in quick succession, the second click does nothing: the face does not show pushed and no action fires. To the user, every click on a button should act like a click. The second press should look pressed and should trigger the button on release, the same as the first.

The default warning message box should also be reachable as a named routine, so tests and callers can use it directly rather than only through an inline lambda.

Right now `createControls` makes each face a BUTTON with `BS_PUSHBUTTON | BS_OWNERDRAW`. Command1 also gets a subclass, `command1Proc`. An owner-drawn button turns the second click of a double-click into WM_LBUTTONDBLCLK, which it reports as BN_DOUBLECLICKED. It never enters the pushed state, so no draw of the pressed face happens and no BN_CLICKED arrives on release. I could handle BN_DOUBLECLICKED in the parent and treat it as a click. But that would still skip the pressed look, and it would fire on the press, not the release. It would also let a press dragged off the button still count. Instead I'll add a small subclass, `everyClickProc`, that rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN before `DefSubclassProc`. The button then runs its normal press-and-capture logic. It uses its own procedure, under subclass id 2, so it stacks with Command1's `command1Proc` without replacing it.

Separately, the reporter lambda in the constructor becomes a static `messageBox` declared in the header. The body stays the same: MessageBoxW titled with the design title, MB_ICONWARNING. That lets a test restore or call the default reporter by name.

A test should click a face twice within the double-click time and expect two clicks, counted through the launcher or the reporter. Real mouse input is probably the way to drive it, since posted messages would not exercise the button's capture. It should check the right button too, which this subclass leaves untouched.